On a software OpenGL driver such as llvmpipe, the textured fragment shader still carries work that most batches never need. A software GL evaluates both sides of every branch, so each fragment pays for the texture window, the perspective-correct coordinate, the semi-transparency passes and a CLUT fetch from VRAM, even in batches that use none of them. Only the bilinear path is left out today. Textured frames should get cheaper on such drivers while the output stays identical: a batch should not pay per fragment for features none of its primitives use.

Right now the textured shader is compiled twice. One build has the bilinear path (TEX_POINT_ONLY 0) and one leaves it out (TEX_POINT_ONLY 1). use_textured_program(bool) picks prog_textured_point whenever filtering is off. The rest of the fragment shader works from uniforms and flat inputs at run time: the u_twin test inside texel(), the v_flags.w choice between v_uvp and v_uv, and the u_semipass discards and u_semimode colour scaling. It also always does a second texelFetch of the CLUT after the page word. On llvmpipe every one of those branches is executed per fragment. Filtering decides only one of them, so typical point-sampled batches still carry the rest.

The plan is to specialise the point-sampling program further. Four feature bits stand for what a batch can drop: kTexClut4, kTexNoWindow, kTexAffine and kTexOpaque, which gives kTexVariants = 16. Each bit becomes a preprocessor define in a shared header that goes in front of both the vertex and the fragment source. That means kTexturedVs loses its own "#version 330" line, since the header supplies it. build_textured_program(point_only, features) builds the defines. The full program and the feature-0 point program are still built in build_pipeline. The other variants are built lazily in use_textured_program the first time they are asked for, because a game touches only a few of them. Building all sixteen up front would cost start-up time on a slow compiler for nothing. A variant that fails to build sets a bit in tex_point_failed so we do not retry every batch, and it falls back to features 0. The locations and position defaults are set on a lazily built program the same way build_pipeline sets them. The shift is 0.5/scale − 1/64, recomputed from g_state.scale.

The CLUT4 path is the most interesting one. When every primitive in the batch is 4-bit, the vertex stage can read the 16 CLUT words once per vertex. It packs them two to a uint into v_clut_lo and v_clut_hi as flat outputs, and the fragment shader selects one with clut4(). That removes a dependent VRAM fetch per fragment. This only works because the CLUT is flat per primitive, and because the provoking vertex's v_page_clut already drives the lookup, so the flat values agree. The VRAM texture has to be visible to the vertex shader under the same u_vram name, which is one uniform in the linked program. The batcher has to track clut4 as an AND over triangles (depth == 0) and perspective as an OR.

Now the edge cases. kTexNoWindow has to test the same twin bits the fragment test uses. The batcher checks the low ten bits of g_twin_word. kTexOpaque applies only when semi == −1 and mask checking is off, because the semipass discards must stay for check-mask passes. I also need the u_twin and u_semipass uniforms to stay harmless when they are compiled out. Their locations may come back as −1, and setting −1 is a no-op in GL, so that should be fine. The old names prog_textured_point and tex_point_locs become arrays indexed by features, and anything that still references them needs updating.

Separately, in the draw passes, an opaque pass with neither set-mask nor check-mask writes stencil that gets rebuilt anyway, so I disable the stencil test there. That is a small win on the same hardware.

Tests should pin down that every specialised variant produces VRAM identical to the full program. That means 4-bit versus 8/15-bit mixes in one batch, texture windows, perspective and affine triangles, and semi and opaque passes with check-mask on. A benchmark of a flat-colour frame is also worth adding, to show where llvmpipe's fill-rate floor sits.